The benchmark suite measures confirming single fields in the calculation dialog, but not what users wait on most: opening a shipped example file in the main window until its result page is drawn. That path covers the file check, the module reading the record and its companions, the template over the data sets, the message page and the side bar. We want a benchmark that opens each of the two shipped examples repeatedly in a real main window. It should fail loudly if the file did not actually open. Our goal for opening is 50 ms, and we need a number to compare against it.

Today the benchmarks build a frame plant and drive individual edit fields through the A131 dialog. Nothing exercises the main form, so the cost of loading a calculation file through TMainForm::OpenCalcFile is invisible. I want to parametrise by an index into a small list of example file names, Beispiel_20000_Denitrifikation.gde and Beispiel_Schlammstabilisierung.gde, resolved against TOLVAR_EXAMPLES. Each iteration calls OpenCalcFile and then touches the result browser's document size, so the layout is really done. It then runs processEvents so queued work does not pile up across iterations.

The module writes beside its templates, so running it against the source tree's template folder would scribble into the checkout. I therefore copy TOLVAR_TEMPLATES into a fresh per-process temp folder, named with getpid so parallel runs do not collide. I point ProgramFolders' exe, module, template and app-data paths at it, and remove the folder afterwards. The form lives in its own scope so it is destroyed before the folder goes away. I reset ProgramFolders to its defaults first so nothing left by earlier setup leaks in. The form gets default dialogs, which fill in real message boxes. That is acceptable only as long as the examples open without asking anything, and that still needs a look.

A silent failure would make the timing meaningless. So after the loop I check that FileId() equals the requested path and otherwise call SkipWithError. This relies on OpenCalcFile setting the file id on success. OpenCalcFile can also return early without throwing when the extension check fails. The FileId comparison catches that case too. The build needs the two path macros defined and the shell library linked into the benchmark target.